The plan chart code around the stop labels is harder to follow than it needs to be. The chart keeps a list of every profile leg series, but all it needs is one series whose axes place the labels. The stop-label loop carries the previous row's position in its loop header, so it is hard to see where each label points. The legend pass also keeps appending gas names it has already seen. I want this cleaned up with no visible change: the same labels at the same spots, and one legend entry per gas.

Today addProfile appends every leg series to legs_, and placeStopLabels only ever calls legs_.constFirst() to pass to mapToPosition. So the list holds nothing that is used except its first entry. I'll replace it with a single anchor_ pointer, defaulting to nullptr in the header and commented as the series whose axes place the labels. addProfile sets it from the first series it adds and leaves it alone after that, which matches constFirst. I still need to check the rest of the file for other uses of legs_. One difference: constFirst on an empty list is undefined, while a null anchor_ goes to mapToPosition as a null series. That probably only matters if there are labels but no legs, which the label code should not produce, but it is worth a look.

In addStopLabels the for header both advances i and sets start to the previous row's runtime and depth. I'll compute start inside the body from rows[i - 1], or from the origin when i is 0, which gives the same value. I'll also name the skip condition staysOn, so the rule reads plainly: a run of stay rows at one depth gets one label, at the row that begins it.

The legend loop hides a marker when its gas is already in listed, and then appends the gas every time. Appending only new names leaves the visibility result the same and keeps the list down to distinct gases. A test should pin down that each label still anchors at the end of the row before its stop, with the first one at 0,0. It should also check that a stop spread over several rows gets one label with the summed minutes, and that a gas used twice shows one visible legend marker.